When a lithophane is meshed, the simplified top does not fit the rest of the model. The walls and frame are built pixel by pixel along the picture's border, but the top thins its border points, so they meet with cracks. When the plate is bent across the columns, a wide flat triangle cuts across the curve. The mesher needs to be able to keep every border pixel as a vertex and to cap how many columns one triangle spans, while still staying within the error bound and tiling without cracks.

Today `SimplifyLimits` offers only `borderLevelGray` to shape the border, and `linePoints` fixes a point only at the crossings and where the cell map puts an edge that does not run straight through. Everything else on a border line is left to the simplifier, so a pixel-by-pixel wall hits the top's long edges in mid-edge. I add `keepBorder`, which makes the outer tile lines keep every point. I also add `maxColumnSpan`, where 0 means any width. Since no triangle may cross a tile seam, capping the span is simplest done by forcing at least ceil(cols/span) tile columns in `tileGrid`. That avoids adding a per-triangle check inside the simplifier, and it also holds when `maxTriangles` forces a single tile.

The header fields need comments that state what each one means. Tests should check four things, each in the cases it applies to, including noise. There should be no faults and the error must stay within the bound. With `keepBorder`, there are exactly 2(w+h)-4 boundary vertices and each border pixel is present. No triangle spans more columns than the cap. A flat plateau with span s should give two triangles per strip.